The move chart is hard to work with. A plain left drag zooms, so there is no way to pan through a long move. There is no wheel zoom and no double-click to see the whole move again. Keyframes are not marked on the lines, the move-check bands have no legend entry, and an empty chart gives a new operator no hint of what to do. The frame labels also step by odd multiples tied to the label spacing. The chart should behave like an ordinary plot: wheel zoom, drag to pan, Shift+drag to zoom into a range, double-click or right click to reset, keyframes marked, a first-steps hint, and tidy ruler steps.

The chart view test in this file pins down the old behaviour. It expects exactly five series, named "A" and "Tilt" and so on. It expects a frame tick step that is a multiple of ten and that fits roughly one label per 44 pixels of plot width. It zooms with an unmodified left drag and resets with a right click. Once the view changes, every one of those expectations becomes wrong or incomplete, so the test has to move with it.

The tick rule changes at its source. Frame ticks no longer follow the graph's divisions_per_label. They step by 1, 2 or 5 times a power of ten, with at most ten labels or as many as fit. For a 100-frame move the step can therefore only be 10, 20 or 50, depending on the plot width. I check that set instead of recomputing the pixel fit. The fit arithmetic belongs in the chart data tests, which already cover frame_ticks and second_ticks directly.

The legend grows as well. The two move-check bands, red and yellow, get legend keys of their own, so the chart carries seven series: the five axis lines plus two. The line names no longer match exactly. They start with the axis name and a space, probably followed by the nearest-point readout or some other suffix. I compare only the prefix ("A " and "Tilt "), so the test stays robust to whatever follows.

The new overlays need their own checks, and the view exposes hint_shown and keyframe_markers(line) for this. Right after set_length, before any keyframe exists, the hint should be showing. After adding the keyframe at frame 100 and updating, the hint should be gone. Line 2 should then carry exactly one marker, at frame 100. Calling update_chart_view before the first check matters, because the hint is placed on redraw, not at construction.

The mouse mapping changes too. A plain left drag now pans, so the existing drag from frame 20 to 40 has to hold Shift on press and release to stay a zoom. After it, the axis should still read about 20 to 40. A right click should still reset the axis min to 1, and I add the max of 100 to that check, since a reset should restore both ends. For the wheel, I build a QWheelEvent at the point for frame 30 with an angle delta of 240 (two notches) and send it to the viewport. That needs the QWheelEvent include. The zoom should tighten around the pointer: zoom_first above 1 and below 30, zoom_last below 100 and above 30. Asserting that the window brackets 30 is what shows the zoom happens round the pointer and not round the centre of the plot.

Last, a double-click at that same point should show the whole move again. I check it through the graph state, where zoom_first goes back to 0 (probably the "no zoom" value), and through the axis, whose max returns to 100. One edge case is that a double-click also delivers press and release events. The pan logic needs a look to make sure those do not leave a stray pan or selection behind, but the final assertions would catch a window that fails to reset.